The main window is one large class that builds and drives every control of the three relay pages by hand, so the relay page cannot be worked on or tested on its own. Each relay page should be a self-contained page that the main window only hosts, while opening the day editor keeps passing it each relay's current mode exactly as before.

The day-edit handler finds the front relay, collects each relay's mode into the modes array and hands it to TDayEditForm. It reads each mode from the page's radio group, FRelays[r].rgMode->ItemIndex(). That reach into a page's controls is what the header change removes: the plain TRelayPage struct of raw control pointers goes away, and FRelays now holds pointers to a page class that signals ModeClicked and DayChosen. So this file can no longer touch rgMode. I will ask the page for its mode position through an accessor and include RelayPage.h here.

I am not adding a second way to read the mode, such as finding the radio group by its object name. The value must still be the radio index the day editor expects. That index depends on the firmware version: rgMode2 has 8 items at 01.00 and can sit at index 8 on a later version. I still need to check that the accessor returns the raw index and does not remap it. Tests should confirm that the day editor gets the same modes before and after.